When the program runs under sudo, it gives up root and becomes the invoking user, but it keeps root's environment. HOME, USER, LOGNAME and the XDG folder variables still point at root. So the user's settings, recovery copy and single-copy lock end up in root's folders, not the user's. After the switch, the environment should describe the invoking user, taken from their password entry. If that user has no password entry, giving up privilege should fail with a clear message and should not guess a home folder.

Today dropPrivileges, when running as root with a known invoker from SUDO_UID, does these steps in order: set supplementary groups, set the gid, set the uid, then clear capabilities. The only account data it has is the Invoker's uid, gid and name, which come from the environment. Nothing touches the variables sudo leaves behind, so HOME and the XDG_* variables still name root's folders. Anything later that resolves config, state or runtime paths through them goes to the wrong place.

I'll add a userAccount query to SystemCalls that returns the name, home and runtime folder. The real version uses getpwuid_r. It reports /run/user/<uid> only if that path is a directory owned by the uid with no group or other permission bits. Going through SystemCalls keeps the fake usable, and the fake also records an "account <uid>" call. I do the lookup before setGroups, while we are still root, so a missing entry can be refused before any id changes. The message names the uid and says SUDO_UID has no password entry. The environment gets rewritten only after setUid succeeds. The XDG homes are built under the account's home directory rather than left unset, so everything lands in the user's tree. If there is no usable runtime folder, I unset XDG_RUNTIME_DIR, because leaving /run/user/0 in place would be wrong.

The parameterised test's expected sudo sequence gains "account 1000" between "clear ambient" and "groups alice 1001". A new test seeds root values and checks all eight variables afterwards. The tests change process-wide environment, so they need an RAII guard that restores it. A case where the fake returns no account should check the error and that no uid switch happened.